Saving the window settings loses a game name or font face that code page 932 cannot represent. Characters such as Korean text or the euro sign come back as "?". Settings files the program owns should keep such names exactly. Game definition files must still keep the bytes their authors wrote.

Today WriteSettings opens its file with a plain TIniFile. When the loaded file is in code page 932, WriteString encodes each value through the CP932 path, and anything the code page cannot hold becomes "?". A TcgName like "Game" plus Hangul and a euro sign is therefore saved lossily. The settings file is ours, so that loss is pointless. I can't make TIniFile always widen, though. The same class writes game definitions, and their bytes should stay as authored. So the choice belongs to the caller: a default that keeps the current behaviour, and a mode that converts the whole file to UTF-16LE only when a section, key or value can't be held. I also need a check for whether CP932 can hold a string.

The settings test starts from an existing CP932 file. It writes the name, then checks that the file now begins with the UTF-16LE byte-order mark and that ReadSettings returns the same settings. The lower-level test should pin down three things. The default mode still writes "?". A name CP932 can hold stays CP932. Widening keeps earlier CP932 values readable, for example X=名.